While a large file is loading, the chart keeps repainting. Each batch of new points, and every resize, asks for a full replot. This makes long loads slower than they need to be. The chart should be able to hold its repaints during such work, remember that it has fallen behind, and paint once when the work is done. The window should still be allowed to paint at intervals so the user sees progress.

Right now requestReplot sets replotPending_ and queues a replot. queuedReplot then paints unless the chart is hidden or has no area. resizeEvent hands any non-empty resize to QCustomPlot::resizeEvent, which replots too. Repaint forces an immediate refresh. Nothing lets a caller say "not now", so a load that feeds points in batches pays for a full replot each time. I want a switch, SetAutoRepaint, backed by autoRepaint_. While it is off, requestReplot and queuedReplot only note that the chart is stale in heldDirty_. A replot that was already queued must check the switch too, because it can arrive after the switch goes off. A resize while held still updates the viewport, so geometry stays right, but it skips the plot's replot and marks the chart dirty. Turning the switch back on asks for a single replot only if something was held. An explicit Repaint clears the held flag, since it paints anyway. That is what lets the loader paint now and then, probably at the loadPaintEveryMs interval.

I prefer this to blocking signals or disabling updates on the widget. Those would also stop paints the loader wants, and they would lose track of pending work. The loader side still needs a look to turn the switch off and back on around the load. Tests should pin down several things. No replot happens while held. Exactly one replot is requested when the switch is re-enabled after a change. None is requested when nothing changed. A held resize still sets the viewport.